Today the main loop only notices new board bytes when its poll wait runs out. It falls back to short 5 ms waits while the board streams and 200 ms waits otherwise. Board data can sit waiting before it reaches the links, and the loop spins while busy. The event manager should let the owner's own input be taken inside each poll, so that data leaves in that same poll. It should also let another local process wake the poll at once when data arrives.

The event manager's header declares mg_mgr_poll, which waits, runs the network handlers, then the timers and MG_EV_POLL. The owner's loop reads the board's shared-memory ring before calling the poll, so bytes that arrive during the wait are not seen until the next turn. To limit that delay, main_poll_wait_ms guesses a 5 ms wait from whether the write index moved in the last second. Rather than keep tuning that guess, I want two things. The first is a hook that the poll calls between the network handlers and the timers, so the input it brings into the rings leaves in the same poll. The second is a "unix://<path>" datagram listener, so another process can end the wait by sending to the path.

The hook takes fn and arg, and NULL clears it. The unix listener should behave like UDP. Because a socket file left at the path by an earlier run would block the bind, it gets replaced. Callers move to registering input with the manager and to opening a wake listener whose handler just drops what it receives. Tests should pin down that the hook runs after the handlers and before the timers, that a datagram ends the wait, and that a stale socket path does not stop the listener.